The copy-ahead step in the backup follows symbolic links in the destination tree. A link where a destination folder belongs, or where a target file belongs, lets an early copy land outside the backup folder. It should stop at such links and treat them the way the main update loop now does.

CopyAhead::CopyFiles opens destination folders through a FolderCache built with just the root and no create flag. It then checks whether the target exists with fstatat using flags 0, which follows a final symlink. The main run's destination cache now refuses links, and so does the look-ahead, so the copy-ahead thread is the odd one out. I construct its cache with FolderCache::Links::Refuse so that each folder is opened one name at a time without following links. I also pass AT_SYMLINK_NOFOLLOW so that a link at the file name counts as present and the copy is skipped.

One case needs care. Today a negative folderFd just means the folder does not exist yet, and the copy waits unnamed at the root. With link refusal, a negative fd can also come from a refused link. I can tell these apart with destinations.Error(): only ENOENT should continue to the unnamed-copy path, and any other error skips the file so the update loop lists it as failed. Tests should cover a symlinked destination folder, a symlinked target file, and a truly missing folder that is still copied ahead.